The frame's flow code reaches straight into the match series' fields all over the place: it sets the play clock, stamps pause levels, and notes cards and Kontra into the game record by hand. Series state should change only through the series' own operations, so that its rules live in one place.

Today each part of CMainFrame writes into the series data through EditSeries(). Some code sets PlayClock to Time64(), or to a given now. Some sets it to the result of StampPauseLevel(level). Some calls Record.NoteCard(seat, card) directly. The Kontra helper copies g_Game.KontraState into Record.kontraState. Each call site repeats how the series keeps its clock and record, so any change to that bookkeeping has to be made in many files. In this file it is the pause after the person's Grand Hand declaration, stamped with kGrandHandPause.

I want to route these through a MatchSeries() accessor with intent-named operations: StampPause(level), StartPlayClock() with an optional now, NoteCard, NoteKontra, and ApplyPendingSettings for the close path. I prefer this to keeping EditSeries() and only wrapping the one expression, because the point is that callers stop touching fields. Every file that uses it needs the MatchSeries header. A test should check that StampPause still yields the same play clock StampPauseLevel gave for levels 0, 1, 2 and kGrandHandPause. It should also check that StartPlayClock(now) records exactly that time.